The user-facing strings in the page and frame code, such as dialog titles, prompts, status messages and tooltips, are hard-coded English literals spread across many files. Gather them in one place so the wording can be reviewed, kept consistent and later translated, without changing what users see today.

In this file, askRefreshInterval passes two inline literals to prompter.askNumber: the title "Set Refresh Frequency" and the multi-line prompt telling the user to enter a refresh interval in seconds and not to set it too short. The bounds 1 and 10000 and the current value stay as they are, and the result is still written to store.values().autoRefresh. The same pattern of inline literals is in the browser's status messages, the view's notices and the frame's prompts. CMainFrame already keeps a couple of strings as file-level constants. That approach is still scattered, and it uses raw char pointers that each need their own conversion.

I'm adding a page-side text header, with a frame-side counterpart, that maps keys to QStrings. Call sites then ask for pageText(key) or frameText(key) and never spell out the wording. Each text must come out character-for-character as before, including the newline in the refresh prompt. Strings with arguments, like kOpeningPage and kSavingTo, still take .arg() at the call site. kRefusedWindows takes a count, probably for plural forms. A test should check that every key returns exactly the old English text.